Closing the main window while a field has the focus, for example with text typed into a rank drop-down, can crash or misbehave. Focus leaving the dying field reaches form code that has already been destroyed. Closing the window should run no form events at all, because focus moving during teardown is not a player gesture.

Today the combo list, text box and option button widgets connect their Qt signals straight to their form controls. ComboList, for instance, forwards the line edit's editingFinished to userFinishTyping. MainWindow's destructor is defaulted, so the form member goes before the child widgets. When Qt then tears the widgets down and focus leaves a field, editingFinished fires and calls into a control whose form is gone. Signal blocking in showState does not cover this path.

I want each widget to be able to stop forwarding gestures. I will give each one a detach that disconnects its own connections. For ComboList that means both the lineEdit's connections and the combo's own. The widget will also call detach from its destructor. MainWindow's destructor has to walk its widgets and detach them explicitly, because it runs before the children are destroyed. I prefer that to reordering members or blocking signals globally. It is local and keeps the widgets honest on their own. The header comment should state the rule. A test should open a fixture, focus cboRank, type "Commander", reset the window, and check that nothing is reported.